Starting the game muted currently switches sound off for the whole session. The player can't turn it back on later; the mute is fixed at startup. Now that the player can toggle mute while playing, a game started muted should still open the real sound device and play silence. When the player turns sound on, the sounds played from then on should be heard. A muted start on a machine with no usable device must also stay quiet on the terminal. The player asked for no sound, so there is nothing to warn about.

Today `make_sdl_audio` checks `options.mute` before doing anything else and returns a `SilentAudio` straight away. The SDL audio subsystem is never initialised and no mixer is built. Every sound the game asks for after that is dropped, and nothing can bring it back. This fitted a launch option that only meant "no sound". It does not fit a game whose keys can now toggle mute at runtime: a toggle on a `SilentAudio` has no mixer behind it.

The fix belongs in the device factory. When muted, it should no longer short-circuit. It should go through the same path as an unmuted start and open the real device, then start that device muted. The device now forwards `set_muted` to the mixer, and the mixer's muted state keeps time rather than holding still. So a sound that runs its course while muted simply ends unheard, and the next one plays normally.

The alternative the current structure suggests is to start with `SilentAudio` and swap in a real device on unmute. I reject it because the game's open sound ids and their positions would be lost in the swap.

The one place `SilentAudio` stays is the no-device fallback. There, the warning about having no sound should only be printed if the game was not started muted. I'll fold that into a small helper that returns the silent device and decides whether to speak.

These tests need updating. The existing table of silent cases has a "mute" row that uses the disk driver and expects no message. With the new behaviour, a muted start on the disk driver is no longer silent-by-construction, so that row no longer describes silence. I'll replace it with "muted without a device": the bogus driver name plus mute, expecting an empty message. That pins down the quiet fallback. The table's test name drops "or with mute" to match.

I also want a new test that shows the whole story through the disk driver. It starts muted, opens and plays the 0.25 s stereo tone, and waits 500 ms so the tone plays out unheard. Then it records how many floats the disk file holds at that moment as the muted part. It turns sound on, plays the tone again, and waits 400 ms.

The file is written as 32-bit float stereo. Reading the left channel, everything before the muted part must be exactly zero, and the peak after it should be near 0.5. The test asserts that the muted part is non-zero and that the file grew past it, so the split actually means something.

The test also captures stderr and checks that nothing starting with "valdrin:" appears. It can't demand empty stderr, because SDL itself warns about its disk driver.

The existing playback test reads the disk file the same way, so I'll pull that reading into a shared `disk_samples` helper that also removes the file. The file's opening comment should stop describing mute as a launch flag and say "a game started muted". The comment on `SilentAudio` should drop the mention of --mute and speak only of a machine without sound.